Two ledger benchmarks each build the same empty heading table (sys3, with its index on NN) by repeating the full column layout inline. If that layout ever changes in one spot, the benchmarks drift apart. The table should be defined once and shared by both.

BM_ItemLedgerTwoOfABusyItemOnTheBuiltInLayout and BM_LedgerPrintToDisk both call xb::dbCreate on C:\sys3 with the same ten fields: NN, ND, NV, NR, NC, NR1, NC1, NP, FONTS and COLNO. Each then opens it exclusive as alias sys3 in area 1, builds C:\nn1 on NN, and calls std::abort on any failure. The item ledger benchmark does this only when xb::areaOf("sys3") is 0. The print-to-disk one does it unconditionally.

I move the create, open and index steps into one inline helper, makeEmptyHeadings, in the shared benchtables header, next to tempDrive. It keeps the same abort on failure. I leave the areaOf guard at the call site instead of putting it inside the helper, because the print benchmark does not check first, and folding the guard in would quietly change its behaviour. Neither benchmark should change in what it times. The thing to check is that both still get an empty, indexed sys3 and do not abort.